A simulated drive forgets its flash when the program exits, so every run starts from the firmware image again. That is not how a real drive behaves. A profile should be able to name a file, `flash_file`, that keeps the drive's flash from one run to the next.

Right now LoadSimProfile walks the drives and, for any drive with a firmwarePath, resolves it against the profile's directory and calls LoadSimFirmwareFile. If the drive has no firmware path it skips straight to the next drive. A kept flash file has to be considered even when no firmware is named, so that early continue has to go. I'll make the firmware load conditional inline, and then handle the flash file as a separate step. The flash file is read after the firmware so that, when it exists, it replaces the flat image. I also resolve flashFile against the base directory and store the resolved string back on the profile. That matters because the simulated drive writes to that same path when it starts and after each commit.

A missing flash file is not an error, since the drive will create it. A file of the wrong size is an error. Like the firmware errors, it should be reported with the flash_file line. A test should pin the exact message for a short file.